The tick thread keeps waking up even when the game is idle, because the animation counter's periodic handler forces it to run every animation period. The tick thread should be able to sleep until a timed handler is actually due, while the animation counter still reads correctly whenever a frame is drawn.

Right now SessionStart registers AnimationCounterTick through TickHandlerAdd with kAnimationTickPeriod. That handler only bumps session.animationCounter, but as an ordinary timed handler it sets the tick thread's next deadline, so the thread wakes every animation period just to increment a number. Nothing reads that number except SessionFrameDraw, which loads it into input.animationCounter. The tick code is gaining counting handlers that are left out when the sleeping thread picks its deadline (TicksToFirstDue with timedOnly). Those handlers still run their ticks whenever ticks are run, as when someone asks for a catch-up. I'll register the counter with TickCounterAdd instead. In SessionFrameDraw I'll call TickCatchUp right before the load, so the value drawn covers all the time that has passed. The screen's FrameShow gets the same call for its frame counter.

I'm keeping the counter and its handler rather than working out a count from TickCountRead in the draw path. That keeps the existing per-tick handler semantics and the catch-up rule for stopped processes. TickCatchUp has to come before the load, not after. Otherwise the frame sees a stale count. The tests should pin down two things: after time passes with no draw, the counter read at draw time reflects all the elapsed animation periods, and an idle session no longer wakes the tick thread once per animation period.